On Windows, the command-line tool's standard output and error do not carry the same bytes as on other systems. LF becomes CR LF, and the console shows non-ASCII messages in the ANSI code page instead of UTF-8. Output should be UTF-8 with LF everywhere, whether it goes to a console, a pipe or a file.

Today main sets up the QCoreApplication and Portuguese Qt texts, then parses the command line and writes through the C library. On Windows that library opens descriptors 1 and 2 in text mode, so every LF becomes CR LF on the way out. The console also shows bytes in the system's ANSI code page, which garbles our Portuguese messages. Records written to stdout in a pipe therefore differ from the ones written on Linux. The native file layer already wraps platform differences, so I am putting two small calls there: one switches a descriptor to binary mode, the other sets the console output code page to UTF-8. On POSIX both do nothing.

I make both calls at the top of main, before parsing, so that help and error text are covered too. Reading has the same problem: Windows text mode turns CR LF into LF and stops at Ctrl+Z. For that reason LineReader should put its descriptor in binary mode as well. printOnTerminal may reopen stdout through CONOUT$ after attaching to the parent's console. That fresh stream needs the same setup, and it should encode with toUtf8 instead of toLocal8Bit. A test should check that a conversion written to stdout carries bare LF endings and UTF-8 accents.